Ingredient lines that give a prepared weight in a note are read wrongly. For "800g lamb chump chops (approx. 500g once trimmed)" the note is ignored: the 800 g stays the quantity, and bone or other waste may still be taken off it for the food's usual refuse. "about 700 g diced pumpkin" or "about 500g peeled weight" beside a cup or count is not read either. Such a note gives the weight of what is actually eaten, which is the surer figure. It should become the line's quantity, even beside a weight as bought, and no refuse should then be deducted from it.

Today `sizeNote` reads an amount and a measure at the start of a note, then needs the rest to match the `rest` pattern of each/total wording. Anything else, such as "once trimmed" or "diced pumpkin", gives `std::nullopt`. In `readIngredientLine` a weight note only replaces the quantity when the line's own unit is not a weight. So "800g lamb chump chops (approx. 500g once trimmed)" keeps 800 g. Later, `Refuse::inWeightOf` may scale that by the bone share, which counts the waste the cook already removed, or removes it a second time.

I'll add a second pattern in `sizeNote`, tried only when `rest` fails. It allows an optional "/ amount unit" alternative, an optional "once", "when" or "after", and then a preparation word such as trimmed, peeled, boned, diced, de-seeded or hulled, ending on a word boundary. The boundary lets "diced pumpkin" and "peeled weight" match but not a longer word. A match returns a `SizeNote` marked total and not each, with a new `prepared` flag. I keep this apart from the each/total pattern because it means something different: it is the weight of the food made ready, not a size per piece.

In `readIngredientLine` a weight note still wins beside a non-weight unit. A prepared weight now also replaces a weight as bought. A plain "about 500g" beside "800g" is still ignored, because that note is more likely a loose conversion than a better figure. Since `each` is false, the prepared amount is never multiplied by the count. `IngredientLine` needs a `weighedPrepared` field, false by default and carried into the defaulted `operator==`. `Refuse::inWeightOf` must return nothing when the field is set, because nothing is left to throw away. Other places that build or compare lines probably need a look for the new field.

Tests should pin these cases:
- The chump-chop line reads as 500 g with `weighedPrepared` set, and `inWeightOf` gives nothing for it.
- "2 cups pumpkin (about 700 g diced pumpkin)" reads as 700 g.
- "4 salmon fillets, about 140g each" still multiplies.
- A weight line with a plain weight note keeps its own weight.
- A note such as "about 500g, sliced" stays unread, since "sliced" is not in the list.